The data model says each employee holds exactly one responsibility card, but files do not enforce it. A second card can be saved for an employee who already has one, and the card window then shows only the lowest-numbered card. New files should refuse a second card with a clear Spanish message.

Existing files should pick up the rule when opened. If an old file already has employees with several cards, nothing in it should change. Instead the user should be warned, with each employee and their card numbers listed, and should still be able to log in and work.

Today the TRESP definition in build() lists CODTARJETA as its key and has an empty list of unique columns. createTemplate adds a plain index, TRESP_EMPLEADO, on TRESP(EMPLEADO). Nothing stops two rows from sharing an employee, and an already-written file has no path to a newer schema. The first fix is to declare EMPLEADO as a unique column of TRESP. The explicit list of plain indexes then drops TRESP_EMPLEADO, and createTemplate builds one unique index per declared unique column. If the unique index is named table_column, it keeps the name TRESP_EMPLEADO. That lets an upgrade drop the old plain index and create the unique one under the same name.

For existing files I want a small upgrade() driven by a table of steps, each with a target version and a function to apply. The one step going to 2 is oneCardPerEmployee. The schema Version constant has to become 2 wherever it is defined, and upgrade() and duplicateMessage() need declaring in the header. Each step runs inside its own Transaction and re-reads schemaVersion() under that lock. Two workstations opening the same old file at once then upgrade it only once, and the second simply commits and moves on. If the step refuses, I return its message without committing, so the transaction probably rolls back on destruction and the file stays at version 1.

I could simply create the unique index and let SQLite fail on duplicates, or delete the extra cards. I choose neither. A raw constraint error tells the user nothing, and which card to keep is the user's decision, not the program's. So the step first queries for employees with more than one card, ordered by EMPLEADO and CODTARJETA. It builds one entry per employee, such as "00001 (tarjetas 1, 2)", and returns a warning that names them. Only when none are found does it drop the old index and create the unique one.

The edge cases are these. The EMPLEADO column compares without case, so the SQL grouping treats "ab1" and "AB1" as one employee. The C++ loop must merge them the same way, which is why it compares with Qt::CaseInsensitive instead of exact equality. Null employees are excluded from the count, and SQLite allows several nulls under a unique index anyway. The index statement quotes names taken from our own schema table, never user input.

Callers need changes too. After login, whatever upgrade() returns should be shown as a warning without blocking the session. When saving a card hits the unique constraint, the error should map through duplicateMessage("TRESP", "EMPLEADO") to "Este empleado ya tiene una tarjeta de responsabilidad…". Both call sites still need a look.

Tests should pin down several things. An old file at version 1 with employee 00001 holding two cards should produce the exact warning text, listing cards 1 and 2, with a Warning icon. The user should still be logged in with the full menu, and the version should still be 1. A clean version-1 file should reach version 2 with the unique index in place. A new file should refuse a second card for the same employee, including one that differs only in case.